The game sometimes dies with an X error when a sound finishes just as a window is closing. The audio thread's end-of-sound notice makes SDL send an X request to a window that may be going away. Sound endings should still be handled, but without this crash.

Today SdlAudio takes a registered SDL event type, and the mixer callbacks call pushWake on the audio thread. There is one callback for a channel ending and one for the music ending. pushWake calls SDL_PushEvent, and the loop sends the event back to soundFinished, which frees the finished effect and calls musicState. SDL_PushEvent wakes the loop through an X request aimed at a window. If that window is closing at the same moment, X answers with an error that ends the program. So the audio thread must not touch SDL's event queue at all. It can only set a flag.

I'm replacing the wake event with an atomic gEffectDone that channelFinished sets for the effect channel. A tidy() call, which the loop makes once a round, exchanges the flag and frees the effect. I'm dropping the music hook entirely, which also drops the musicState call that noted the track's end. That probably needs the track's end to be picked up elsewhere, and I still need to check it.

The constructor loses the wakeEvent parameter. In the backend, SDL_RegisterEvents and the wakeEvent branch in handle go away. Without a pushed event nothing wakes the loop when a sound ends, so the loop has to wait with a timeout and call tidy() each round. The backend is getting a direct wait on the X connection for that. A test under Xvfb should pin down that timers keep their schedule, that the idle loop sleeps, and that SDL_QUIT still closes the game through its close handler.